Imported pages get wrong or missing dates. The import reads only the `date` and `lastmod` keys and ignores how Hugo actually picks dates: the site's `[frontmatter]` settings, fallbacks such as `publishDate` or `pubdate`, and the site or language time zone. A page dated through `pubdate` comes out with no `published` line, and that key is listed as "not used by qel" even though it supplied the date. Imported pages should show the same date and last-modified date Hugo showed. The report should flag a date value only when Hugo could not read it for a key it treats as a date.

Right now `date_lines` takes the raw front matter. It gets the published text through `published_date_text`, reads `lastmod` with `lookup_ci`, and parses both with `hugo_date`. It writes `updated` only when the lastmod falls on a later day than the published date, or when there is no published date. That rule is fine. The problem is where the dates come from. Hugo picks them from a configurable list of sources, and the site settings now record that list as `HugoDateSources` along with `timeZone` and per-language zones. The import should not keep a second, narrower rule for the same thing.

Each page now carries `PageDates`, computed from those sources, with an optional `FoundDate` for the date and for the lastmod. `date_lines` should take `page.dates`, convert each found time with `shown_date`, and keep the existing same-day comparison. That way the written dates match Hugo's, including fallbacks and time zones, without `date_lines` knowing any of the rules. I could instead make `date_lines` walk `site.date_sources` itself. But the same lookup already has to run when deciding whether a page is future-dated or expired, and two copies would drift apart.

The comment block has a related fault. `unhandled_front_matter_keys` returns keys qel doesn't map. When the date came from a key like `pubdate` or `published`, that key would still be echoed as "# From Hugo, not used by qel", which is false once its value is the `published` line. I'll filter out any entry that is the page's own key and is recorded as the source of `dates.date` or `dates.lastmod`. I only drop it when `own_key` is set. A date from a section cascade, the site cascade, the file name or `:git` has no entry on this page to drop. The match compares `source` with `entry.first` exactly. So `source` probably has to keep the key as written rather than lower-cased, and I need to check that where `FoundDate` is filled in.

The warning about unreadable dates also needs to follow Hugo. `ignored_date` decided on its own which keys count as dates. The replacement, `unread_date`, reports a nonempty text value only when `is_date_key(site, lower key)` holds and `hugo_time` can't read it. That covers keys the site's `[frontmatter]` names as date sources, and it parses the value the same way the page dates were computed. Because `unread_date` needs the site, `comment_lines` now takes the whole `FrontMatterInputs` instead of just the layouts. The caller in `write_page_front_matter` passes `inputs`, and `inputs.layouts.site_keys` still feeds the unhandled-key scan.

Edge cases to watch. With neither date found, both lines are skipped. A lastmod with no published date is still written. A lastmod on the same day as, or earlier than, the published date is left out. A date that `shown_date` declines yields no line, and I don't need to handle that case separately. A bad value under a key that is not a date source stays a plain comment with no problem reported, while a bad `date` is still reported. Whether `is_date_key` counts `expirydate` and `publishdate` as date keys even when they aren't in the date lists is worth checking.

Tests should cover several cases. A page with only `pubdate` gets `published` and no comment for `pubdate`. A site whose `[frontmatter]` puts `lastmod` first gets its date from there. A `timeZone` setting shifts a zoneless date onto the right day. A lastmod later on the same day writes no `updated`. An unreadable value under a date key is a comment plus a report problem. A cascaded date writes `published` and leaves the cascade untouched.